The three advanced calculation kinds (personnel protection, economic thickness and multi-layer) each build their layout by repeating the same pieces. Each one builds the opening lines for the air temperature, the medium temperature and, for pipes, the diameter. Each one also fills in the layout the same way: a heading over every input and result line, optionally extended, with the plot flag turned on afterwards. Nothing visible should change. The layouts must come out exactly as they do now. The repetition should go, so that a fourth advanced kind, or a change to how advanced kinds are laid out, only has to be written once.

Today personnelProtection, economicThickness and multiLayer each start by writing {ambient(), medium()} and then pushing diameter() when isPipeKind says the kind is a pipe. Each then appends its own lines. At the end each builds a KindLayout by aggregate initialisation: kind, a pipe-or-sheet title, an info text, the inputs and results, a heading from headingOf(inputs, results), and false for the last member. Each then sets plotted to true and returns. The only difference among the three endings is that economicThickness extends the heading with co2Heading().

This is plain repetition, and it is risky. If one kind gets a new opening line, or advanced layouts gain another flag, all three copies have to be changed in step. I want one helper that returns the shared opening lines given the pipe flag. I also want a second helper that takes the kind, title, explanation, inputs, results and an optional extra heading, and returns the finished plotted layout.

An alternative is to make the opening lines a parameter of the layout builder itself. Then each kind would only pass what follows. I prefer the smaller helper. economicThickness builds a list InputLineSpec with a text pointer before inserting, and multiLayer inserts several material lines. Keeping the inputs as an ordinary vector that each kind extends leaves those bodies as they are. For the heading I default the extra cells to an empty vector and append it with the existing + operator on headingOf's result. That keeps economicThickness's co2Heading() after the generated heading, in the same order as now. The helper should take inputs and results by value and move them into the KindLayout. It has to compute the heading from them first, before they are moved, or headingOf would read empty vectors. That ordering is the one real edge case to get right.

The last aggregate member stays false, and plotted is still set to true after construction, so the result is identical to today's layouts. The pipe and sheet variants still choose their titles and units from isPipeKind, and sheet kinds still get no diameter line. The calculation side has a similar repetition: economic thickness reads ambient, medium and the diameter line by hand. That probably wants a matching shared reader that returns the three installation values, with the diameter already converted from millimetres. I'll check that the conversion by 1000 and the "no diameter line" case carry over, and that the economic calculation's recommended and governing variables still start at best.thickness and the economic reason. Separately, the test files each carry their own copy of the kind-name table. That table is worth moving into the shared test helpers under one name, so generated case names stay the same.

Nothing else in buildLayouts should need to change, since the three functions keep their signatures and return types. I should look at whether any non-advanced kind hand-builds the same opening lines and could use the installation helper too. I'll leave those alone unless they are also plotted, so their layouts are not accidentally altered.

Tests should pin the layouts down rather than the helpers. For every advanced kind, pipe and sheet, the input lines should start with ambient and medium, plus diameter only for pipes. plotted should be true. The heading should have one cell per input and result line, with the CO2 cells present only for economic thickness and at the end. The generated test case names should not change after the shared name table moves, so existing filters and results still line up.